When a grid cell is written back and its typed text cannot become a value, for example an incomplete date like "00.03.2024", a virtual column gets no proper refusal. The edit should instead be refused with the reason shown, the same way result-set columns are refused, so that a bad value is never handed on.

Today WriteCell handles a virtual column by setting m_pending, calling c->TextToData(text) and emitting WriteVirtualData, with nothing around the conversion. A RuntimeError from TextToData then escapes WriteCell, and m_pending is already set when it does. The result-set branch already catches that error, sets m_error = 1, shows e.description() through EditMsgBox with 48 and returns false. Typed dates are about to be checked more strictly, so a day or month of 0 will be refused instead of stored. That makes this gap in the virtual branch easier to hit.

Rather than copy the try/catch, I'll move the conversion into a local lambda and use it in both branches. In the virtual branch the conversion has to come before m_pending is set and the signal is emitted. A refused text then leaves no pending write behind. The data-field path keeps its own try around moveToRowRecord and setValue. A test should type an incomplete date into a virtual date column and check three things: the message box text, that WriteCell returns false, and that no WriteVirtualData is emitted.